The modem test keeps running after its dialog or the main window is closed. It continues polling the port and can then pop up communication error messages. Closing either one should end the test quietly and release the port, the same as cancelling does elsewhere.

Right now ModemTestDialog::runTest opens a WSerial link through window->openPort and loops over incoming bytes. It calls QCoreApplication::processEvents on each pass and stops only when the byte budget runs out or a result arrives. Nothing ties the dialog's rejected() signal to the link, so closing the dialog leaves the loop spinning. I'm connecting rejected() to the link's cancel() slot, as ChangePassDialog, SetFlagsDialog and TCmdDialog do. After processEvents I check link.cancelled. When it is set, I mark the error as ErrTimeout, hand it to window->showCommError and break out.

Window closing probably reaches the link too, since openPort now connects closing() to cancel(). When the window is the reason, showCommError returns silently because of the closed flag. Closing just the dialog still reports a timeout. The cancel check must come before the budget check, so checkResult does not run on a cancelled link. A test should close the dialog in the middle of the test and confirm that the loop exits and the port is released.